When the sound device is lost partway through a play, the tones end too early. Frames that were already handed to the device but not yet heard simply vanish, and only the part of a tone that never reached the device is waited out. As a result, a play without a working device runs shorter than its tones. Each play should keep its full length by the clock, including whatever the device still held when it went away, so that timing stays right.

Right now `play` asks `write` how many frames of the tone never reached the device. When there is no device afterwards, it sleeps for that many frames with `SleepFor`. That misses two things. Once a write fails and the device is lost, the frames already written in that same tone count as written, yet nobody hears them. The device's buffer also held earlier tones that are now gone. A long tone shows this clearly: if it is longer than the buffer, the failure appears mid-tone, and the silent play ends well before the tones would have.

Counting queued frames at the moment of loss would mean querying a device that no longer works. So I would keep a clock deadline, `heardBy_`, for when all tones given so far end if none had been held up. Each call sets it to max(`heardBy_`, now) plus the tone's length. The max keeps idle gaps from piling up as debt, and it makes the zero-initialised start harmless. Without a device, `play` sleeps until that deadline and then sets `retryAt_` as before. The deadline covers the lost buffer, the unwritten rest, and the first tone after loss alike. `write` then no longer needs to return anything. I should check whether `SleepFor` still has other users. The test should use a first tone longer than the buffer, 1500 ms, so failing writes show before the end, and then assert that the whole play takes at least the summed 2200 ms.